The query page is being moved onto shared control helpers (geometry, error trapping, redraw and wait-cursor guards, shift-state decoding), and its tests should still prove the visible behaviour. Two things fall short. The connection-panel test switches connection type by calling an internal routine rather than using the combo box a user touches. The Frame test's capture of the ButtonClicked name is awkward.

Right now the ConnectionPanel test calls page.ParametersConnection(1, 0, "srv", "", "usr", "") and then checks that the provider becomes "Microsoft.Jet.OLEDB.4.0", that ServerName is empty and that ConnectionType is 1. That skips the wiring from cboConnectionType, which is the path a user takes. It also passes a server and a user name and then checks only the server. I want the test to set the combo's current index to 1 and assert the same provider and type. For the names I will assert that ServerName() + UserName() is empty, so a leftover user name fails the test as well. I expect the combo's change handler to reset both fields for the Jet type, but I still need to confirm that handler exists and does this. The test now needs the QComboBox include.

In the Frame test, ButtonClicked is declared with a QString& argument. QSignalSpy records arguments as QVariants, and a non-const reference parameter probably doesn't record cleanly. Instead I'll connect a lambda that takes QString& and appends the name to a QStringList. Then one comparison against QStringList{"BttExport"} checks both that exactly one click arrived and which button sent it, after a right-button click on BttExport. The check that the button text stays "Exportar" remains as it is.